When the user rolls back after a failed start, a component whose backup in BACKUP/ has been damaged since the installation is handled badly. A missing backup leaves the new file in place and silently drops the install record. An empty or altered backup is copied over the program file as if it were the original. Before anything is restored, the roll-back should check that the backup really is the file the update replaced. If it is not, it should change nothing, tell the user which component was not rolled back and why, and offer that roll-back again after the next failed start. Other components should still be rolled back.

At present, `cComponent::Update` copies the destination into BACKUP/ with `SafeCopy`. It then moves the install record there unchanged with `SafeRename`, so nothing records what the backed-up file looked like. `RollBack` decides whether to restore with `m_updateRan ? m_backupMade : FileExists(m_backupFile)`. For a record loaded from BACKUP/ after a failed start, a missing backup therefore means no restore. The record is then dropped, and an existing test pins down that behaviour. An empty file, or one changed by hand or damaged on disk, passes `FileExists` and is put over the program file.

To tell the real backup from anything else, I need a fingerprint taken at backup time. I am having `SafeCopy` hand back the SHA-256 of what it copied, with `lw::sha256OfFile` available for checking it later. Because the record has to carry that hash, `Update` can no longer just rename the data file. `Load` keeps a copy of the trimmed record in `m_record`. `Update` writes that copy into BACKUP/ with `backupSha256` filled in, then removes `DataFile`. `m_recordMoved` stays set at the same point as before.

`RollBack` now restores whenever `!m_updateRan || m_backupMade`, but it first asks `backupDamage()`. That check says the backup is missing, is a link or not a regular file, is empty, or has a different hash; the hash comparison ignores case. Any of these throws `lw::Error` before anything is touched. Records written before this change have an empty `backupSha256`. For those I can only require a non-empty regular file, and the header comment says so. A failed `Update` of this same object that made no backup still restores nothing, as before.

`mMain::rollBackRecord` has to stop setting such records aside. An unreadable record, or a `RollBack` error, now leaves the record in BACKUP/ through a new `keepOnOffer`. It reports "<name> was not rolled back: <reason>" and says the roll-back is offered again. Refusals still go through `setAside`, and both paths now use a shared `recordName`. I am replacing the old test with one that loops over four kinds of damage: a missing backup, an empty one, a changed one, and a record cut in half. In each case the damaged component keeps its new file while the other is restored, a single "Component Update" prompt names the component and the reason, the record still exists, and the roll-back is offered again after the next failed start.